Counting which windows need painting costs too much today. The paint-due counter takes a locked atomic add every time a window's due state flips, and that can happen twice per window per step, even when only one thread is running. The bookkeeping should stay correct when other threads run, and stop paying for the lock when the process is alone.

WindowNoteDue compares WindowPaintDue(w) with w.dueCounted. When they differ, it flips the flag and adjusts g_paintDue with a relaxed fetch_add of plus or minus one. The ordering is already relaxed, so the only cost is the locked read-modify-write, and on a hot path that runs per window per step that cost matters. If I can tell that no other thread can touch g_paintDue, a plain relaxed load plus a relaxed store gives the same result without the lock. So I will include the thread-lock header and branch on ProcessAlone(). I should still check that ProcessAlone() is cheap and cannot turn false partway through the update.

The atomic stays atomic, so readers on other threads never see a torn value. The multi-threaded path is unchanged. The risk is a second thread appearing between the check and the store, which would lose an increment. I need to confirm that thread creation cannot run during this call. A test should flip due states many times in the single-threaded case and check that g_paintDue equals the number of windows that are due. A second test should do the same with threads running and check the count still balances.